Two statements in the web address parsing code don't match the project's formatting style. The one-line body of `WebAddress::Loopback` and the long `std::from_chars` call stand out in review and formatter checks. Reformat them to match the surrounding code without changing any behavior.

Right now `WebAddress::Loopback` is a single line with the body packed inside the braces. The `std::from_chars` declaration in `ParseWebAddress` runs as one long line. Neither fits the way the formatter probably lays out this file, so they look out of place next to the rest of the parsing code. This is purely a layout problem. The loopback test still checks for the "127." prefix with `rfind` at position 0. The port parsing, its range check of 1 to 65535, and the error message all stay the same.

I'll give `Loopback` a normal multi-line body. I'll break the structured binding after the `=` with a continuation indent. I won't rename anything or restructure the logic, because that would mix real changes into what should be a reformat. No new tests are needed, since existing parse tests should pass unchanged. A formatter run over the whole file should leave nothing else to change.